The numeric system settings (page size, refresh interval in seconds, and number of parallel updates) each have their limits and defaults written out in several places. The settings dialog's spin boxes, the limit check in SystemSettings, the loader's fallback defaults, and the QSettings key strings all repeat the same literals. If one of these copies changes and the others do not, the dialog can accept values that loading then rejects. Each setting's key, default and range should be defined once and used everywhere.

Today the dialog's local spinBox helper takes a raw minimum and maximum. The call sites pass 1 and 1000 for page size, 1 and 32 for parallel updates, and 1 and 86400 for the refresh interval. SystemSettings::isWithinLimits repeats the same bounds by hand. loadSettings repeats the defaults of 100, 30 and 4 when it reads from the store and again when it falls back after a range failure. The key strings are written out in loadSettings, in writeSettingsFile, and in a separate savedKeys array. None of these copies is tied to the others.

I'm introducing a shared header that describes each numeric setting with its key, default, minimum and maximum, plus an accepts check. It also holds the plain string keys and the savedKeys list. I'm having spinBox take one of those Number descriptors rather than two ints, because that removes the last place where a range can be written inline. Building a validator separately from the dialog would only add another source of truth. The controller, isWithinLimits, the struct defaults in MailQuery and SystemSettings, and the window's pageSize member all switch to the shared constants. The column-state key moves there too.

Behaviour has to stay identical: the same keys, defaults and bounds. A test should confirm that each spin box's minimum and maximum match the descriptor and its accepts result. It should also confirm that an out-of-range stored value falls back to the descriptor defaults.